When a file below --out-dir stands under another spelling of a name a track wants, it counts as a taken name unless it is that same track's output. If it is the output of another track in the same run, the track is needlessly renamed with " (2)". It should keep its name, because the other track's own claim moves or keeps that file.

Today the request's isOutputOf callback is isOutputOfSource. It reads a file's marker and answers only whether the marker names one given item's source, with the root matching or left unset. NameClaims::spellFile asks it only for the track that is claiming the name. So a file that belongs to a different track of the run cannot be told apart from a user's file, and it is treated as a name taken. I am replacing the per-track predicate with a plain markerOf that is just readMarker. The planner, which holds the items, can then find the owning track from one marker read. Calling the old predicate once per track would read the same marker over and over.

In spellFile, an owner equal to the claiming track keeps the standing spelling, as before. Any other owner lets the track take its candidate. A file with no marker, or one from a source the run does not have, still counts as taken. A marker with no root matches the first item with that source.

Because a move can now land on a name another output still holds, and on FAT and exFAT a different case is the same file, moveEach should run such moves last.

Tests should cover:
- Two tracks whose names differ only in case from each other's existing outputs: neither gets a " (2)".
- A user's file under another spelling still forces a suffix.